Closing the editor or a browser panel while a patch job is still running (refreshing, converting legacy programs or renaming a collection) can crash. The worker may still be inside the task's job while the task object is being torn down. Each of these tasks must be sure its job has finished before any part of it is destroyed, including when the job is stopped early.

JobTask derives from VKJuce_AlertWithThread, and the worker reaches run() through the object's virtual table. RefreshPatchesClass, ScanLegacyPatchesClass and RenameCollectionTask add nothing to destruction. Any stop-and-wait in a base destructor therefore runs only after the derived part is gone. By then each destructor on the way down has reset the vtable, so a worker still inside the job may dispatch to a base version or touch destroyed members. ScanLegacyPatchesClass also owns `lifetime`, which is released before any base-level wait could run. The base cannot fix this by itself, because waiting in its own destructor is already too late.

My plan is to have every concrete task stop the job and wait in its own destructor, probably by calling the existing stopJobAndWait(). That way the worker has ended while the object is still whole. I also mark each class final. The rule only holds if the most-derived class does the stopping, and final stops anyone from subclassing one of these tasks and quietly bringing the problem back. A comment on JobTask states the rule for future subclasses. The test helper RecordingTask must follow the same rule, so it gets the same destructor. A test should destroy a task while its job is still running and check two things: that nothing crashes, and that threadComplete reports on the message thread with the stopped flag when stopped early.